Scattergram axes look wrong when the plotted values have a narrow spread far from zero. The axis widening depends on the values' magnitude, and the general-format labels can print neighbouring ticks identically. The axes should get consistent margins, and every tick label should be distinguishable.

Today scatterAxisRange widens ranges between 0.001 and 1000 (and at least 0.0001 × min) by 0.1 |min| on each side and treats other ranges like the cobweb axes. That makes the margin depend on how far the data sits from zero: a narrow cluster around a large value gets a huge padding that dwarfs the points. Outside that band the behaviour already differs, so the result is inconsistent. I plan to drop the magnitude test and always use the cobweb margins: 0.1 of the range added above, then 0.1 of the raised range added below. The zero-range and empty cases stay as they are (0.1 |value|, or −0.1 .. 0.1).

With tighter margins near large values, the fallback formats "%7.3g" and "%6.3g" in scatterLabelFormat can print two adjacent labels alike. Rather than switch to a fixed wider format everywhere, I step from "%.4g" up to "%.17g" and take the first precision that separates the neighbours, so ordinary axes keep their compact labels. This precision search probably has to format the single-precision values that scatterLabels accumulates, so the chosen format matches the labels actually printed. Tests should pin the margins for a cluster near 1e6 and check that all six labels are distinct. They should also cover the zero-range and empty cases.